When an alert log's path holds something other than a regular file, reading it goes wrong. A named pipe can make the program wait forever. A folder, or a missing log, gives an error that does not say what is actually there. Both ParseAlertLog and readLogLines should return at once with a message naming the log and what stands at its path: "the log is not there.", "the log is a named pipe, not a file." or "the log is a folder." That way a user can see what is wrong and nothing hangs.

Today the log readers probably just try to open the path. For a missing log, the existing test only checks that it fails and that its error contains the file name. It does not check what the message says, and it does not try a pipe or a folder. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a log can stall a report. A folder probably opens or fails with a generic message. I want the check to look at what stands at the path before anything is opened. It should return the exact wording for each case, and the pipe must be refused without ever being opened. Checking file type first is better than opening non-blocking and guessing from the result, because it can name the folder and the pipe separately. Both ParseAlertLog and readLogLines should use the same check, so their errors match word for word.

The test makes a pipe and a folder in a temporary dir and leaves a third name empty. It asserts the full error string from both functions for each case. The pipe is put under a PipeDeadline guard so that a regression fails the test instead of hanging the run. Other readers need the same treatment, and their tests come along with this: the all-users network report, the summary report, the logo chooser and the language loader.